A published media file that is replaced by another file with the same size and modification time is not detected. Its row stays published, so peers could get the new bytes under the old identifier. Such replacements should be noticed, including when a folder is refreshed, and should withdraw the publication.

Today the watched-folders code has a free function, ChangedSinceStored, that stats the file and compares only the size and the local-time text of the mtime against the stored row. A copy that keeps both of these, for example one made with preserved timestamps, looks unchanged. Also, AddMediaFile in the document only stores the size of a known file; RefreshDirectory never checks published files for replacement at all. I'll move the check into the library as a public member so both callers share it. I'll also have StorePublication record the file's device and inode when it stores a published row. The check then also compares the inode when one was recorded. Rows published earlier have none and fall back to size and date.

A stat failure still counts as unchanged, since a missing file is the rescan's concern. The inode is recorded only when the stat succeeded and the row's state is published. It goes through a database setter, SetMediaInode, which probably needs adding along with its reader. AddMediaFile gains an optional known row, and it looks up the row itself when AddFile reports the path already exists.

Tests should cover three cases. A same-size, same-date replacement of a published file loses its publication. An untouched file keeps it. A row with no recorded inode is judged only by size and date.